The status bar's sonar-data pane (pane 13) fills in only while a survey is running. When a simulated ping is being shown and no survey is running, the pane stays empty, so the operator sees no sonar readout for the simulation. The pane should also show the data during simulation.

Right now, when the status timer runs it writes pane 13 only if g_bWorking is set. Once work stops, the pane comes back empty. The display layer marks simulated pings with display::g_bShowingSimulation, and the status timer probably never checks it. So a simulated ping reaches the view, but its data never reaches the status bar. I'll widen the condition in OnStatusTimer so pane 13 is also filled when g_bWorking is zero and a simulation is being shown. I'm not adding a separate simulation path, so the pane formatting stays shared with the working case. The frame code will need display/TamsenView.h, or wherever that flag is declared.

The existing StatusTimerAfterStartUpWritesPanesAndTitle test can pin this down. After clearing g_bWorking, one tick should leave pane 13 as an empty string. Setting g_bShowingSimulation and ticking again should make the pane non-empty. The test then resets the flag so later tests are not affected.